The panel can recall presets, but the operator cannot save a preset from it, pick one of the eight presets, or run presets one after another on a timed sequence. There is also no way to name inputs, outputs, groups and presets, reset those names, or save the routes, groups and names to a configuration file and open one again later. Operators need all of this to work as one panel. These actions must respect the existing rule that an action arriving while the panel waits on the switcher is ignored, so nothing is sent or changed under that wait.

Today the panel core owns a PresetRecall object and exposes only two preset handlers, confirm and cancel of a recall. Each goes through Act, which returns false if an exchange is open and otherwise runs the action inside an ExchangeScope. The header comment at the top states the rule: only the watchdog, the page change's look and Exit run inside a wait. Everything else a user can click has to go through Act or do nothing that could touch a link or the handler guard.

The missing pieces are the full preset box (save, cancel save, recall, the eight preset buttons), the sequencing page, the labeling page and the File menu. I will replace PresetRecall with a fuller vx::Presets, qualified because the accessor is also named Presets. I will add a Sequencer, a Labeling and a ConfigFile as members. They are declared in the order they are built: presets before the sequencer that holds a reference to it, labels before the config file that takes labels_ in its constructor. The initializer list must follow that order. FormCreate also has to gather the starting labels and call InitPresets before HandlerBusy drops to 0.

The sequencer's timer is the hard part. A tick recalls a preset, which sends to the switcher, so it must not fire inside an exchange or while a preset preview is open. I could simply drop a tick that arrives at a bad moment, but that would make the sequence stall silently. Instead I will add TickMayRun, true only when no exchange is open and model_.PreviewActive is 0. A tick that arrives when it is false is kept back, and RunDeferredTick runs it once things are clear. Act is the natural place to call RunDeferredTick, after the ExchangeScope has closed rather than inside it, so the tick sees the exchange as over. The destructor must stop the sequencer timer and clear its handler, just as it does for Timer1.

Labeling is different. Leaving a name box only redraws names and writes slots; it never sends. A box can also lose focus because a wait disables the pages, so NameBoxExit has to work even during a wait. That is why the header comment gains "leaving a name box" among the things allowed inside a wait. NameBoxKeyPress returns true on Enter so the view can move to the next box. The reset buttons and the File menu stay behind Act, and a file action that arrives during a wait is ignored. The sequencer's "On" check box only enables its row's edits, so it can go straight to the sequencer. The preset and delay edit exits go through Act, because validating can show a message and move the focus.

The risks I see are a deferred tick being lost when the preview closes outside Act, and the same tick running twice. I probably need a look at every place PreviewActive drops to 0, to make sure RunDeferredTick is reached there too.

Tests should pin down these cases. A tick during an open exchange is deferred and runs once, right after the action that held the exchange ends. A tick during a preview waits for the preview to close. NameBoxExit takes effect during a wait, while the file menu and reset buttons are ignored then. After destruction the sequencer timer no longer fires. The accessors Sequencing, Names and Configuration return the live members.